In the Qt form, the rule for which scroll keys stop at the surface instead of scrolling the whole window checks whether the focus is a QLineEdit. The Win32 form checks which form control has the focus. The Qt form should follow the same rule as the Win32 form, so that Page Up, Page Down and the arrows behave the same on both platforms.

In TForm1::eventFilter, a key press that reaches surface_ is swallowed when IsScrollKey matches and the focus widget casts to QLineEdit. Otherwise it goes on to the scroll area, which scrolls the window. That test looks at the Qt widget type. The Win32 side now decides the same question through the model, with FormModel::KeepsScrollKeys, which checks the focused FormControl's class (TEdit). The two platforms could drift apart, for example if some other Qt widget is a QLineEdit or a TEdit is built from something else.

So I map focusWidget() back to its control with ControlOf and ask FormModel::KeepsScrollKeys. That function takes a pointer and returns false for nullptr, which covers no focus and widgets that belong to no control. In those cases the keys pass up and scroll the window. A test should check that Page Down with a TEdit focused does not scroll, and that it does scroll with a button focused or with nothing focused.